The dialog and layout helper code still names parameters and locals in Hungarian style, such as strTitle, nWidthUnits and pLabel. The rest of the UI code is moving to plain descriptive names. This header's constructor and createControls should follow suit, so the code reads consistently. Behaviour must not change.

CGoToDlg's constructor takes strTitle, strText, strLabel and nWidthUnits, and the comment above it refers to nWidthUnits. The private createControls takes strText and strLabel. The matching source file uses the same prefixes, as do its locals pLabel, pForm, pButtons and pLayout. The prefixes repeat what the type already says. I'm renaming to title, text, labelText and widthUnits, and fixing the comment to match. I use labelText rather than label because the source file wants label for the QLabel pointer it creates. Member fields such as m_pText and m_pField keep their prefixes. Renaming members would touch every accessor and subclass, so that is a separate step.

These are only parameter names, so the declaration and the definition must agree just for readability. Callers and subclasses like CGoToResultDlg are unaffected. No behavioural test is needed. A build that compiles cleanly, and the existing dialog tests passing unchanged, pin it down.